The update coordinator does too much of the installer's job. It owns a concrete installer by value, builds its own list of installed apps from the installer's locations, and keeps a private thread pool for the blocking half of installs. It also turns exceptions into error text. Because of this, its destructor has to wait for copies in progress, and tests can't give it a fake installer. I want the coordinator to depend on an installer abstraction that reports results rather than throwing. It should be handed its installer, desktop services and installed-apps list. Results that arrive after it is gone should simply be dropped.

Today UpdateCoordinator stores an UpdateInstaller by value. It derives an InstalledApps from m_installer.options().locations and runs the blocking part of installs on its own m_installPool, a QThreadPool capped at 8 high-priority threads. Its source file carries an Outcome struct, a catchingFailures helper and fetch/imageFor coroutines. Together these turn UpdateInstaller::Error and std::exception into strings so failures never cross threads as exceptions. Because the coordinator owns the pool, ~UpdateCoordinator has to wait for installs that are copying. A convenience constructor also wires up the user's real installer and desktop, which ties the class to concrete types.

The root problem is that the coordinator does scheduling and error translation that belong to the installer. I'll introduce AppInstaller as the interface, and UpdateInstaller becomes one implementation. The installer exposes Outcome<T> and Failure: the blocking steps throw, a capturing helper wraps them, and every operation returns an Outcome. Description text now comes from AppInstaller::Failure::description, with Kind::Other returning its detail. The coordinator then takes a std::shared_ptr<AppInstaller>, a DesktopServices and a std::shared_ptr<const InstalledApps>. The uninstall path needs the installed-apps list to find the copy it moves to the Trash, and it can't derive that from the installer's options any more. Shared ownership lets a running operation outlive the coordinator. So I drop m_installPool, the explicit destructor and the default constructor, and the header no longer needs QThreadPool. The class comment changes to match: work is never cancelled, and late results are dropped.

I considered keeping the pool and just swapping the installer type. But the installer already has its own download threads, and having it schedule installs too gives a single owner of threads. Either way, the coordinator must not touch itself when a result lands after destruction. The source probably guards with a QPointer, and that needs checking in each coroutine resumption.

Other names shift as well. apply and progressReporter take AppInstaller::Step and AppInstaller::Progress. moveToTrash becomes runUninstall, since the installer now does the trashing, and DesktopEntries and Trash move into the installer. I'm adding finishInstall(app, Outcome<QString>) so the state update after an install lives in one place instead of being spread through runInstall. The application's construction site must create the installer, services and installed-apps objects and pass them in. Existing installer tests that caught UpdateInstaller::Error need rewriting to inspect Outcome.ok() and failure().description(), and install now takes the CatalogApp as well as the image path.

For tests, an unusable cached name should yield a failed Outcome with the same description the fetch gave, and it should leave the root directory untouched. A std::exception from a blocking step should surface as a Failure::other carrying its message. On the coordinator side, a fake AppInstaller should drive states through apply and finishInstall. Destroying the coordinator while a fake install is pending must not crash when the result finally arrives.